The save questions and the "not shown" details read awkwardly. Every caption starts with a stray space (" Entries not shown", " Cannot be stored", " Not saved" and the others). Each listed line repeats "not shown:" even though the heading already says so. The question about hidden file lines is titled "Entries" when it lists lines of the file. The gap reason, "the reader stops before it", does not say which reader is meant. The captions should be clean, the caption should say "Lines not shown", each line should read "line N: text (reason)", and the gap reason should name the file manager.

Today the caption constants for the save questions carry a leading space: notShownCaption is " Entries not shown", unstorableCaption is " Cannot be stored", and removeAllCaption, menuChangedCaption, reloadCaption and noBackupCaption follow the same pattern. The close-after-failed-save question uses " Not saved" as well. These strings go straight into the window title, so the space shows up as a visible indent in the caption. The not-shown caption also says "Entries", but the items it lists are raw lines of the file (comments, a second [DirMenu] header, keys past a gap), not menu entries.

The per-line text has a similar problem. notShownDetails builds every row as "line N: not shown: <text> (<reason>)". Inside a box that already says "The file holds 2 lines that the menu does not show", the repeated "not shown:" is noise and pushes the real content to the right. The reason for a line past a numbering gap reads "past a gap in the numbering; the reader stops before it". "The reader" is vague. What the user needs to know is that the file manager stops reading at the gap. The new wording is "past a gap in the numbering, where the file manager stops reading".

I'd rather fix the text at its source than trim spaces where a box is shown. The captions are named constants and the detail rows come from one builder, so changing those covers the save questions and the notice bar's details together. Trimming inside the message-box wrapper would hide the space but leave it in the constants, and any test or other caller that uses them would still see it. I drop the "not shown:" prefix in the row format itself and keep "line N: " and the parenthesised reason. The notice bar's details list then loses its own context, so it gets a heading: "Lines of the file that the menu does not show (saving removes them):".

Edge cases: the long-list case still has to work. The first row starts the string and has no leading "\r\n". Middle rows are separated by "\r\n". The last row has no trailing separator. notShownQuestion still caps the list and reports the remainder as "and 1 more". The other reasons, "a comment", "a second DirMenu section; only the first is read" and "in a second DirMenu section", keep their wording and only lose the prefix. Button texts, default and escape buttons do not change.

The tests should pin down the exact strings: each caption without a leading space and with the new "Lines not shown" title. The full detail text of the not-shown question should show the shorter rows and the reworded gap reason. In the long list, the first, a middle and the last row should check the new format and separators. The Qt message-box tests should confirm the window title is exactly the constant, and the main-window notice test should confirm the heading and rows in the details list. Other places that pass a caption with a leading space still need a look so the style stays the same everywhere.